Two Fuzz::check calls in this fuzz harness sit on single lines that run past the project's line-length limit, so the file does not match the house formatting. Re-wrap them to fit. Behaviour must not change: same checks, same conditions, same messages. This keeps the formatter clean and diffs quiet.

This harness asserts two properties. Globals::FormatDecimal rounds to within half a place, within a tolerance of 0.5 * 10^-places plus small relative and absolute terms. XMLClean applied to ParseKey on an XMLMakeNode result gives back the original text whenever Fuzz::writesUnchanged holds. Both assertions are written as one long line: the condition and the message string together overrun the column limit. Nothing about the logic is wrong. The only issue is layout, and other files probably get the same treatment. The recents harness, the main window code and the report-text tests look like they are being re-wrapped the same way.

I break each call after the condition's comma and put the message on the next line, aligned under the opening parenthesis, which is how the formatter lays out arguments. I leave the tolerance expression intact instead of splitting it across lines, so it stays readable. The condition, the message text and the control flow must stay the same, including the else branch that just exercises FormatDecimal. The existing fuzz run is enough to confirm nothing changed. The more useful check is that running the formatter over this file leaves it untouched afterwards.